The shared fuzz helpers still carry a request layout (typed text, task levels, vendor choices, language, then catalogue bytes) that only the other fuzz targets needed. The remaining target checks the catalogue reader against a plain reading of the raw bytes. The helpers should cover only that, and the unit tests should also run the fuzz corpus seeds.

Right now Fuzz::request splits the input at the first newline into the typed text. It reads one options byte that picks the first and second TaskLevel, one or two Vendor values (a second when bit 0x80 is set) and the Language from bit 0x40. The rest becomes the catalogue. That pulls language.h, tasklevel.h, vendor.h, QStringList and functional into the header. The only work left is comparing the reader with a plain reading of the catalogue, which takes the bytes as they come, so I remove Request and request() and not keep them around unused. Any target that still calls request() needs a look and probably goes with them. The header comment should say the helpers now serve the fuzz target and the tests.

fail, FUZZ_REQUIRE and writeCatalogue stay as they are. Because whole inputs are now catalogues, the corpus files are valid test content. The catalogue-reading test should add a row for each seed in QUARVEL_CORPUS, next to the existing cases at the 64 KiB block boundary, and the build must define that path for the test. The test should still check each seed against the plain reading, so seeds and reader stay in agreement.